Rebuilding the click list, which happens when "Total" runs, needs the editor's lines as a separate string list. For a title of millions of lines that extra copy is slow and doubles memory. The click list should be buildable straight from lightweight views over the editor text, with the same items, order and deduplication as now. Existing callers that hold a string list must keep working.

Right now ClickList::rebuild and fromLines take a QStringList. itemOf trims a QString line. The loop skips blank and comment lines and duplicates using the ItemIndex hash. For each new item it shares the original QString when the line has no outer blanks, and copies otherwise. The sharing trick depends on the caller owning a QStringList. The main window gets that list from m_editor->lines(), so every reload splits and copies the whole editor text first. I want rebuild and fromLines to take a QList<QStringView>, and itemOf to take a QStringView. Each item that survives deduplication then becomes its own QString via item.toString(). The sharing shortcut goes away, because a view has no QString to share. That costs one copy per distinct item, not one per line. In the header I keep QStringList overloads that wrap the list in views, so tests and other callers still compile.

The views must not outlive the text they point into. The caller has to keep the editor's line views alive during the rebuild. The window probably does this by holding a shared TitleLineViews. Something still to look at: whether rebuild keeps any view past the call. It shouldn't, since m_members and arrived store owned copies. Tests should pin down that the view and string overloads give the same entries for lines with outer blanks, comments, empty lines and duplicates.